Closing the client window with the exit style that sends a last request to the server makes the window wait for a reply. Nothing checks what happens when the server accepts the connection but never answers. The wait is meant to end at a fixed bound and not before, and the window must then close anyway. A test that relied on real time would either be slow or miss a wait that never ends. We want a fast, deterministic test showing that the wait is still running just before its bound, ends exactly at it, and that the window then goes away.

The existing window tests start a real server from a temporary copy and reach it over 127.0.0.1. closingWithEachExitStyle runs each exit style against that server, which answers promptly. So the path where the exit-time request (exit style 2) gets no reply is never exercised. Neither the timeout nor the window's behaviour after it is pinned down.

To reproduce a server that never answers, I don't want a refused connection, because that would fail fast and skip the wait entirely. I'll open a plain loopback socket, bind it to port 0, call listen with a small backlog, and read back the assigned port with getsockname. I never call accept. The kernel completes the handshake into the backlog, so the client believes it is connected and just waits. A small RAII class closes the descriptor, and the test asserts that a port was obtained. It uses POSIX headers and SOCK_CLOEXEC, so it is probably Linux-bound. That fits a suite already driving a local server, but it is worth noting.

Waiting out the real bound would make the test as slow as the bound, so I drive time by hand. I create a ManualTimerSource and hand it to the window through UseTimerSource. It is declared before the window so it outlives the window's timers. I let the client join the real server first, then point its settings' port at the silent listener. Whether the exit request reads the port at close time, rather than reusing the joined connection, still needs a look in the core.

close() presumably spins a nested loop while it waits, so I queue zero-delay callbacks before calling it. The first advances to 100 ms short of kExitWaitMs and records ExitPending, which should still be true. It then queues a second callback, which runs only if the wait's loop is still turning. That callback sets a flag and advances the last 100 ms. A 30-second real-time single-shot advances a minute as a safety net, so a wait that misses its bound ends instead of hanging the test.

The test then pins three things: the request is still pending just before the bound, the wait was still alive to reach the bound, and the window is no longer visible afterwards. This depends on the core exposing kExitWaitMs and ExitPending, and on the window accepting a timer source and routing its exit wait through it. If any of those don't exist yet, they have to be added alongside the test.